The first recording-clock test checks only that the unpaused elapsed time starts at zero. It never checks that the ordinary elapsed reading, `elapsedNow()`, also starts at zero before any source is anchored. A regression in that path would go unnoticed. The test should cover both readings at the start.

The test `StartsAtTheFirstQuestionAndAnchorsEachSourceAtItsFirstSampleOnItsOwnCadence` first asserts `elapsedNowUnpaused()` equals 0 at host time 100. It then advances `now` and checks per-source anchoring. `elapsedNow()` is the reading callers probably use most, yet it is not checked at that starting moment. If it counted from some other origin, or failed to start on the first question, this test would still pass.

I will add an expectation that `elapsedNow()` returns 0.0 right after the unpaused check, while the host clock is still at 100. I will move the "starts at host 100" comment onto the new line so it still marks the starting point. Nothing has been paused yet, so both readings should agree exactly. I'll keep exact equality rather than a tolerance, because the value should be exactly zero. The later screen-source expectation of 1.0 at host 101 stays as it is.